This is a Qt desktop build, but several names still carry macOS-only assumptions. The secondary button styling lives under a "Mac"-prefixed name. Desktop-integration pieces such as single-instance handling, XDG autostart, portal settings, transparency and session activity are scattered across app and menubar folders. The shared model sits under app/. The model also exposes its phone publishers as vague "cloud" and "phone" accessors, and "mac identifier" is used for the computer ID. I want names and locations that reflect what each piece really is, so the code reads clearly on Linux.

Right now this menu content file includes HelperModel from app/ and applies MacSecondaryButtonStyle to the refresh, setup and quit buttons with the normal role and small control size. It listens to model.cloud() for CloudPublisher state changes to drive the sync line, and reads model.cloud().state() in updateSyncLine. None of that behavior is wrong. The trouble is naming. "cloud" doesn't say this is the iPhone path, "phone" next to it really means Android, and the Mac prefix misleads in a Qt codebase that ships XDG autostart.

My plan is a pure rename and relocation, with no behavior change. HelperModel moves to model/. The style becomes SecondaryButtonStyle, keeping the same Role and ControlSize enums so call sites only change their prefix. The accessors become iPhonePublisher() and androidPublisher(), and the CloudPublisher type keeps its name. One alternative is to leave the old accessor names as thin aliases. I'd rather not, because two names for one thing is exactly the confusion I'm removing. Every caller has to move together: settings sections, PhoneSectionsContent, UsageNameEditor, SettingsLook, ApplicationEntry and StatusItemController. macIdentifier also becomes computerIdentifier, and the iPhone test world has to follow. The build files need their source paths updated for the moved headers, and I still need to check those.

Since this is a rename, the existing tests should pass unchanged apart from the updated identifiers. The main check is that everything compiles and the sync line still updates on iPhonePublisher stateChanged. The orange color for warning states must also survive. A stale include path or accessor would only show up as a build failure, so a full build covers it.